When I show a device from the command line, I see its proxy, web transfer flag, mode and raw settings keys, but not how each of its connections is protected. I can't tell whether the transfer URL uses TLS, which SMTP and POP3/IMAP4 servers and ports mail uses with which security setting, whether the device is in file mode, or which CA file is configured. I want the device view to show this per connection, before the settings listing, so I can check a device's transport setup without decoding its keys by hand.

Right now ShowDevice prints a fixed block of fields ending with "mode:", then "settings:" and hands form.SettingsStream to PrintKeys, which dumps the keys. Nothing interprets the mail settings. The transfer URL is on the form already, but the mail servers, their security and the CA file live only inside the settings stream, so it has to be read.

I'll let TVelMail parse the settings through its own LoadSettings instead of picking keys out with a TKeyList here. That keeps this view consistent with what the mail transport actually uses, and MailSecurityText in VelMail can give the wording. LoadSettings reads the stream, so I must Rewind it afterwards, or PrintKeys would start at the end and print nothing. For the transfer line, an empty TransferUrl shows "-", an "https://" prefix shows "TLS", and anything else is flagged "unverschlüsselt". When UseMail is off I print "Dateimodus" and no servers. The SMTP line appears only when the SMTP host is set. The incoming line appears unless MAPI is used, labelled imap4 or pop3 from UseImap. The CA file comes from IncomingServer.CAFile, with "-" when empty. A small helper pads each label to a 15-character column and prints host:port and the security text. The labels are fixed and shorter than 15, so the padding length can't go negative.

The output order changes: the new block sits between mode and settings, and I end the first output statement after the mode line. Tests should cover an https and a plain and an empty transfer URL, file mode, MAPI without an incoming line, an empty SMTP host, IMAP vs POP3 labels, the CA line, and that the settings keys still print after the security block.